The SECM settings round-trip test only checks a handful of fields: the medium, tip diameter, one start position, default speed, the LED light, the shift-frame height, position correction and labelling. A key that is read into the wrong field, or never read back at all, would pass unnoticed for everything else in the record. The test should prove that every persisted setting survives a write and read unchanged. It should also prove that the controller's signal switches, which reflect the hardware's last state, are never written to the settings file.

Today EveryKeyReadsBack fills in a few members of SECMSettings_SECMGlobal, calls Write(), feeds the text back through InitVariables_TextFile and ProcessSettings_SECMSettings, and checks those same members. Several checks compare against literals, such as "KCl 0.1 M", -1234.5, 250.0, 230 and 3. Only tipDiameter is compared against the saved copy, `written`. Fields like tipMaterial, sampleMaterial, sampleDiameter, rgValue, hpglScale, minIncrement, the other userStartPos entries, the window positions and show flags, posRange and posOverlay are never touched. If the reader swapped two of them, or skipped one, the test would still pass. The name promises every key, and the body does not deliver that.

The weakness is that an untouched field holds its default on both sides of the round trip. A missing read therefore looks the same as a correct one. So every field has to be moved off its default, and each must get a value no other field shares. Otherwise a key read into a sibling field could still compare equal by chance. For the eleven int16_t window coordinates I will walk a counter from 11 in steps of 17, so each one is distinct. For the userStartPos array I will use -1234.5 minus 10·i. The doubles get values like 0.375 and 0.125, which are exact in binary, so EXPECT_EQ on the text round trip is fair for them. I will take the same care with 1.25e-3, 3.5e-4 and 2.5e-5, which depend on how the writer formats them. The bools, ledLight and the show, correction and overlay flags, will be inverted rather than set, so each ends up away from its default whatever that default is.

I will compare each field against `written` instead of repeating the literals. That keeps the expected value in one place, and it works for the flipped bools where I do not hard-code the result. Arrays get a streamed index so a failure names the entry.

The controller signals need a different check. They are the hardware's last state and should stay out of the file. I will set controllerSignals to an alternating pattern and then assert two things. The written text must contain no "Signal", and after reading every controllerSignals entry must be false. The second assertion depends on the record being cleared between Write() and the read. I still need to confirm that the lines between those steps in the test, or the fixture, do reset it. If they do not, the check needs adjusting. If the writer currently emits these switches, it has to stop. I will also check whether the reader accepts any such key, because old files written with them would then still restore them.

Other code may have to change if the fuller test exposes real faults. Candidates are a key the reader does not handle, a wrong field mapping, or a writer that includes the signals. I will look at the writer and at ProcessSettings_SECMSettings for each field as the test demands it. The KeysInTheirOrderOnlyWithTheSecmOn test above compares the exact key list. Any change to which keys are written has to keep that list in step.

In the end the test should pin down three things. Every persisted field of SecmSettingsRecord round-trips to exactly the value written. No two fields can be mistaken for each other. The controller signal switches neither appear in the text nor come back from it.